Today a series panel's copy of an image shares its whole view (frame, zoom, pan, rotation, window and so on) with the source image and with every other copy. Two panels showing one series therefore cannot show it in different ways. Each panel should keep its own view. Measurements should stay shared, and a panel's view should survive a switch between tile and series mode.

Right now TDatiImage holds a shared_ptr<TViewState> and exposes its fields as references such as IdxFrame, Zoom and WW. A copy built for a series panel points at its source's state, so stepping frames in one panel moves every panel. TPanelSerie::CineNext resets the next image's IdxFrame to 0, and that reset also reaches the source and any other panel showing it. I'm making the view a plain per-image value, View, with a defaulted operator==. The measurements (ObjGrafs) leave TViewState and stay with the source. Edits to them go through ObjGrafsChanged so that every panel recomposes, not only the one that changed them.

To keep the view across a mode switch, the copy's list needs to know which panel owns it, so TPanelSerie sets FList->PanelKey from panel.Key(). A copy then probably starts from its source's view, or from whatever that panel's last copy had. In CineNext, resetting d->View.IdxFrame and lowering the state to StatoReadFrame now touches only this panel's copy.

Every caller that reads IdxFrame, Sistema, Zoom, Pan or WW/WL has to move to View.*. That covers Magnification, WindowLevelStep, the zoom/pan mouse handlers and TBrowserCommands::CineStep. I still need to check how the window from pixels gets locked now that LockView goes away.

A test should open one series in two panels and step frames in one, then check the other panel's frame does not move. It should also check that a measurement added in one panel appears in both, and that after a mode switch and back the panel's own zoom is kept.